Every message box in the program goes through one global instance reached by Msg(). Tests redirect it with SetResponder and must remember to clear it again in cleanup. A test that wants real boxes has to reset it itself partway through. A forgotten reset leaks scripted answers into later tests, and the hidden global makes it unclear which code can show a box. The goal is for code that shows messages to receive the message object it uses, so each test builds the object it needs with no shared state to restore.

Today clsMsg has a static instance behind Msg(), and a SetResponder hook swaps the real QMessageBox path for a MessageResponder. The message test sets the scripted responder in init() and clears it in cleanup(). Both saveErrorNamesTheFile and realQuestionDefaultsToNo call SetResponder(nullptr) mid-test to get real boxes back. basMain::ShowSaveError and BatchRun call Msg() directly. The help test also sets the responder and checks that nothing was shown.

The cause is the hidden global. Whether a test gets real or scripted boxes depends on mutable state that outlives the test. Callers have no visible dependency on messages. I could keep Msg() and add an RAII guard around SetResponder, but that still leaves a process-wide object that every caller reaches for. Passing a clsMsg& in is cheaper to reason about. ShowSaveError takes it as its first parameter, and BatchRun takes it in its constructor and keeps it as messages_. clsMsg gains an explicit constructor taking an optional, unowned responder, where nullptr means real boxes. Msg() and SetResponder go away entirely, so the compiler finds every remaining caller.

In the message test I'll keep two members. scripted_ is built over &responder_ and boxes_ is built with no responder. init() then only resets responder_ to a fresh ScriptedMessages, and cleanup() disappears. scripted_ holds a pointer to responder_, and that pointer stays valid across the assignment because the object is the same. The member order matters: responder_ is declared before scripted_, so the pointer refers to an already constructed object. The real-box tests switch to boxes_ and no longer touch any global. The help test loses its responder and its "nothing shown" check. It now builds its own ProgramState and Help. I still need to look at how Help displays its errors now, and whether that needs a clsMsg too.

SetOwner stays per instance. The program's main window probably needs to be set on whichever clsMsg the program creates and hands around, and I should check that the program's start-up code makes one instance and passes it to BatchRun and the other callers, rather than creating several. Any other Msg() callers in files I haven't touched will fail to build, which is the intent. I'll fix each one by threading the reference through.

The tests should pin down three things. ShowSaveError returns true with no box for 0, -1, -9 and 1 through the scripted instance, and shows exactly the expected text for failure codes. On a real instance it names the file in native separators. A real question ignores Escape and defaults to No with the Japanese title and button texts, and the skip question shows the "エラー" title with a "中止" button.